Programming servos one at a time with write or default is slow on a production bench. It gives no per-unit record and cannot drive several adapters at once. We want a `servoctl batch PROFILE` command. It should take a profile, either a 95-byte *.svo file or a JSON export, and put it onto servo after servo on every plugged-in adapter. Options are needed to update firmware first, stop after N units, append a CSV line per unit, and skip the read-back check. JSON output should give one line per unit and then a summary. For testing, `--simulate` should be accepted more than once, one simulated adapter each.

The argument parser today drives everything from the Commands table, which maps each name to a Command and an argument count. The usage text in cliUsageText is written by hand. Option handling sits in one loop over the arguments. A block of cross-checks after the loop rejects options that don't belong to the chosen command. For a new command I need a table entry with one required argument, the profile. The Command enum and the struct gain fields in the header. The command itself, batchCommand and its run machinery, lives elsewhere. My part here is getting the arguments in cleanly.

The awkward piece is `--simulate`. Right now a second occurrence fails with "--simulate given twice". It stores a single scenarioPath, taken either inline after `=` or from the next argument when that argument doesn't start with `-` and isn't a command name. Batch wants one simulated adapter per `--simulate`, so the repetition has to be allowed. I also need to keep every scenario, including empty ones, because an empty entry means the built-in scenario.

I'll collect each scenario into a new scenarioPaths list and keep filling scenarioPath from the first occurrence only. That way every existing command that reads scenarioPath behaves exactly as before. The duplicate check moves out of the loop into the post-parse checks. There, more than one scenario is an error unless the command is Batch, with a message that still says "given twice" and points to batch.

I considered a separate batch-only repeatable flag. It would duplicate the optional-value parsing rule, and users already know `--simulate`, so reusing it is the smaller change.

The new options follow the existing patterns. `--no-verify` is a plain switch. `--firmware` and `--csv` use takeValue with their own failure messages. `--count` takes a value and parses it with toInt, rejecting anything that fails to parse or is below 1. A count of 0 stays the default meaning "until interrupted". The check `!ok || cl.count < 1` covers a missing value too, since ok stays false. Like `--write-test`, none of these may leak into other commands. One combined check rejects any of firmware, count, csv or noVerify unless the command is Batch. Count is tested as nonzero, which works because the parser never lets it become 0 explicitly. The `--json` whitelist gains Batch, and its error message now lists batch.

The usage text has to describe the command and the four options. The `--simulate` line should note "batch: once per adapter". The `--json` line should note that batch emits one JSON line per unit and then the summary.

Tests should pin several things. `batch` with no profile fails for its argument count. `--simulate a.json --simulate b.json batch p.svo` yields two scenario paths, and scenarioPath equals the first. A bare `--simulate --simulate batch p.svo` yields two empty entries. Repeating `--simulate` with `info` fails. `--count 0`, `--count x` and a missing count all fail. `--csv`, `--firmware` or `--no-verify` with write fails. `--json batch` is accepted.